Several test files and at least one protocol source no longer match the project's formatting style. Long calls run past the column limit, comment alignment is inconsistent, and byte-string test inputs are laid out by hand. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters every later change to these files. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, every test input must keep the same bytes and lengths, so the tests check exactly what they check today.

The protocol tests in this file build their wire input from adjacent string literals such as "\x07\x02" "ab" "\x07\x01" "c", each with an explicit length like 11, 6, 4 or 3. These are passed to CData or std::string and then fed to CTinyLayer::HandlePackage or compared against what a recorder received. Today each input sits on one line in a compact, hand-chosen layout. The formatter does not keep that layout. Even where a call still fits, it puts each adjacent literal on its own line and moves the length argument onto a separate line after them. So a formatting pass rewrites this file along with the others.

The split literals are not decoration. A hex escape in C++ consumes every hex digit that follows it. If "\x02" and "ab" were written as one literal, the escape would swallow the a and b and produce a different byte. The literals must stay separate tokens, and the compiler concatenates them only after the escapes are resolved. Putting each piece on its own line keeps that intact, so the bytes the tests build do not change. The explicit lengths also stay as they are. I still check each one against its pieces: for the first input, two bytes of header plus "ab", then two plus "c", then two plus "de", gives 11.

I considered two other options. One is to rewrite the inputs in a form the formatter leaves compact, for example a helper that builds a buffer from an id and a body. The other is to fence these blocks off from the formatter. The first changes test code rather than just its layout, and invites mistakes in exactly the byte sequences the tests depend on. The second leaves a permanent exception that every reader has to notice. Accepting the formatter's output is longer on the page, but it is purely whitespace and keeps the file uniform with the rest of the tree.

The same pass touches other files in the same way. In the LZ4 tests, long arguments to LZ4_compress_default and several EXPECT_EQ and ASSERT_TRUE calls get wrapped. In the FTDC tests, the header initializer in Package gets one element per line, and the trailing comments in the case table move to two spaces before the comment marker. The trader ABI test and CLz4Protocol::Push get long expressions broken after the assignment. None of these alter a value, an operator or an order of arguments. I still read each one closely, because a reflowed conditional or byte list is where an accidental edit would hide.

The edge cases are all in the literals. I check that no pair like "\x07\x05" "de" is ever joined, and that the expected strings, for example the remaining "\x07\x05" "de" of length 4 and the pushed "\x09\x03" "xyz" of length 5, come out byte for byte the same. Nothing in CTinyLayer, CRecorder or the layer logic changes, so the behaviour under test is unchanged.

No new test is needed. The existing suite should pass unchanged, which confirms that the inputs and expectations still produce the same bytes. Running the formatter again over these files should be a no-op, which confirms they now match the style and will not produce churn in later changes.